Speech and the voice menu describe the kind of text being read with a bare integer "line type", where 0 means plain, 1 a link, 2 mail, 3 pitch-tagged and 4 and up a quotation level. The meaning lives only in comments and scattered comparisons, so mistakes are easy. Callers should pass a named, typed kind of text instead of a magic number.

Right now Speech::SpeakText takes an int line_type and branches on literal values. 3 sends the text down the pitch-tagged path. 0 gets pitch variant 0. 1 or 2 get variant 2, higher. Anything else gets variant 1, lower, for quotations. VoiceMenu copies the same numbers: Open_Link compares against 2 and 1, and Read_Message round-trips the value through a qint16 just to satisfy Get_Message. I'll replace the int with the PartKind enum from text/PartKind.h, defaulting to PartKind::Plain. The link-or-mail test becomes isLinkPart(kind), so both kinds that raise pitch are decided in one place rather than by two literals. Using a typed enum instead of named int constants lets the compiler reject stray numbers.

Everything else has to follow. Get_Message now takes a PartKind by reference. m_last_line_type becomes m_last_kind, and the qint16 temporaries go away. Calls that passed 0 can rely on the default. Quotation depth, which the old int encoded, probably needs its own kinds in PartKind; I should check. A test should pin the pitch variant for each kind: plain 0, link and mail 2, quotation 1. It should also check that pitch-tagged text still takes its own path and that a mail address still opens a mailto: link.